Three start-up paths of the terminal program need to work and be held in place by tests. First, a session that the session wizard creates (started with `-w` and a description file) should be offered the Face-Lifting Wizard once its start-up command has run. Second, a host given with `-name=` next to a session file should become that session's host, replacing the one saved in the file, and should be added to the remote systems list. Third, a session file dragged from the file manager onto the main window should open.

`InitInstance` parses the command line through `ParseTerminalCommandLine` and opens the active session document. For a wizard description file, it then posts `CZnltermDoc::kCommandStartup` to the main window as a `WM_COMMAND`. Most of the start-up tests already follow that route. The face-lift offer is the part that has no home at the application level. A document cannot reach the appearance UI directly without pulling that UI into document code. The document tests also need to count offers without a real wizard appearing.

So the application tells the document two things at start-up. One is whether the program is running embedded, through `SetProgramEmbedded`; probably the offer is skipped in that case. The other is a face-lifting runner that calls `OfferFaceLiftingWizard` with the main window. The document decides when to offer, after start-up or when a lost connection ends learning, and makes the offer only once. The runner decides how. I prefer this to calling the wizard from inside the document, because a document-level test can then install a counting runner and verify the "once" rule. For the same reason the app-level test only has to pin down that the real prompt appears.

In the start-up test for the wizard path, I give the document `MemoryComms` so that the start-up does not try a real connection. I take the posted message off the queue with `PeekMessage` and check that it is the start-up command. I then deliver it myself with `SendMessage`, with `AfxOleSetUserCtrl(FALSE)` around the call so that the automation answers the box. I expect a message box answered IDNO, and I check its exact text: "Would you like to start the Quorbis Face-Lifting Wizard?". Declining matters, because otherwise the wizard itself would start in the test. `CloseConnection(TRUE)` tidies up at the end.

For `-name=`, the test writes a session whose saved host is "saturn" and then starts the app with `-name=neptune.example` and that file. The document's path name has to be the file, so the file is still the session. The host has to be the command-line name, so the argument wins over the saved host. Reading the remote systems list back with `GetMRUList` on `kRemoteSystemMRUKey` and `kRemoteSystemMRUList`, it must return 0 and contain the name. If the ordering of steps is wrong, the file's host could overwrite the named one. The name could also reach the document without reaching the list. The test catches both.

For the drop, the app starts with `-s` so that no session is opened first. Then `DropFiles` delivers the session file at a point inside the main window. The main window probably has to accept shell drops and route them to the normal open path, which is why the app now brings in the shell-drop support. After pending events are processed, the active session document has to be the dropped file, and it has to carry the host "dropped.example" that was saved in it. That shows the file was really loaded rather than a blank document being created.

Each test creates its own `CZnltermApp` in `m_app` and writes its files under the test home, so nothing leaks between cases. The `MRUList.h` header is needed for the list check. The document-level test for the offer-once rule and the learning stop belongs with the document script tests, not here.